The form-file code still exposes a mix of German and English names. The header-values record, its accessor, the helpers that write header colours and the form id/version into the header bytes, the colour type, and a few record-store methods all have German or oddly cased names beside English camelCase ones. That makes the API harder to read and search. I want these pieces to have consistent English names, with the form-file tests updated to match. Saving, loading and header byte layout must behave exactly as they do now. This is a naming cleanup only.

These form-file tests reach into the header state in several ways. They call formularKopfWerte() to get the mutable FormularKopfWerte record. They fill its FormularKopf bytes with writeKopfFarben, from the current parameter() colours, and with writeKopfIdUndVersion, from an id such as 4711 and a version such as "Be 1.2". They compare colours as Farbe values, and one test resets the object counter with store.SetObjNrZaehler. After FormularSpeichern and FormularLaden, the assertions check the exact header bytes, the round trip of objects and header values, the BerechnenNachLaden flag derived from the version text, and that a wrong version changes nothing.

The problem is naming, not behaviour. Types and helpers are being moved to English camelCase across the project. The record becomes FormHeaderValues, reached through formHeaderValues(). The helpers become writeHeaderColours, readHeaderColours and writeHeaderIdAndVersion, and the colour struct becomes Colour. The store methods move to lower camelCase, so SetObjNrZaehler becomes setObjNrZaehler and InsertTextObjekt becomes insertTextObject. The colour dialog procedure and its entry point become VariablenFarbeProc and chooseVariableColours, and the variable spec's liste field becomes list. Once the declarations change, every caller has to follow, and this test file is one of them.

I could keep the old names as aliases or forwarding wrappers so that callers migrate slowly. I would rather not. Two names for the same record or helper is exactly the mixed state I want to remove, and nothing here needs the old spelling to keep working. A clean rename lets the compiler find every caller I miss.

The edges of the rename matter. Data members keep their current names: FormularKopf, FormularIdNr, FormularVersion, BerechnenNachLaden, hasShaftFile and the Farbe* members of parameter(), such as FarbeTabelle and FarbeEingabe. The top-level entry points FormularSpeichern, FormularLaden, FormularKopfLesen, FormularTitelLesen and InsertFormularObjekt also stay as they are for now. So in this file I touch only the type, the accessor, the two header helpers, the colour type in the EXPECT_EQ comparisons and the counter setter. Local variables such as werte and kopfBefore can keep their names. Renaming the local in WrongVersionIsRefusedBeforeAnythingChanges would be churn beyond the task.

The other edits are the declarations and definitions themselves, which still need a look to confirm nothing else uses the old spellings. Known callers are the FormBuilder test helper, which resets the record and writes colours and id/version through the new helpers, the colour dialog with its preset table and procedure methods, and the element-lists tests that drive that dialog and read the header colours back. A project-wide search for the old identifiers should come back empty before I finish, including any in comments.

No new test is needed, because the behaviour does not change. The existing tests are already the right guard. HeaderIsWrittenByteByByte pins the header byte layout that the renamed writers produce. The save/load round trip shows the colours and header values survive. The version-text test checks the BerechnenNachLaden flag on load, and the wrong-version test checks that the header, the id of 99 and FarbeEingabe are left untouched. If all of these compile and pass unchanged apart from the identifiers, the rename did what it should.